Applying a colour transform to cached raster art is slow. Every pixel in the region has its premultiplication taken off and put back, even long runs of one colour and fully opaque interiors, where that work changes nothing. Building a transformed copy of a surface is worse: it first copies the whole source buffer and then transforms that copy in a second pass. It also never checks whether the new surface was created before writing into it. Colour-transformed art should render faster, with exactly the same pixels as today, and a failed surface allocation should be handed back untouched.

Today `PixelTransform::apply` builds four 256-entry channel tables from the `ColorTransform` and walks every pixel in the clipped rectangle. For each pixel it looks up the new alpha. If that is zero it writes zero. Otherwise it unpremultiplies the three colour channels through the reciprocal table, runs them through their channel tables, and premultiplies again by the new alpha. `transformed` creates an ARGB32 surface of the same size, copies the source into it with one `memcpy` sized by the source stride times the height, and then calls `apply` over the whole copy. So every pixel is read twice and written twice, and the buffer size is taken from the source stride on the assumption that the copy's stride matches.

The cost comes from two kinds of waste. Cached art is mostly flat runs and opaque interiors, so the same input pixel is worked out again and again. For an opaque pixel that stays opaque, dividing out alpha 255 and multiplying it back in is pure overhead. The copy in `transformed` is also wasted work, because the transform can read from the source and write its result straight into the new surface. Lastly, if `cairo_image_surface_create` fails, the copy has no usable data, and the current code writes into it anyway.

I want one row routine that both callers share. It takes a source pointer, a destination pointer (which may be the same for `apply`), a width, and the prepared tables. It remembers the last input pixel and its result, and when the next pixel repeats it stores the remembered output. When the input alpha is 255 and the table keeps it at 255, it skips straight/premultiply and packs the table outputs directly. This only holds if `straight(c, reciprocal[255])` gives back `c` and `premultiply(v, 255)` gives back `v`; I'll confirm that in those helpers rather than trust it, because the result must be identical to the full sum. I prefer this to a per-frame memo table or a wider hash cache. A single remembered pixel costs one compare, adds no memory, and catches the common case. The row routine also lets `transformed` drop the copy and use each surface's own stride. The tables go into a small struct built once per call.

The remembered pixel needs a sensible start. If the alpha table maps 0 to 0, a zero pixel always gives zero, so I can start with "known" set, input 0 and output 0, and transparent runs are skipped from the first pixel. If alpha 0 maps to something non-zero, as an alpha offset can make it, nothing is known until the first pixel is computed, and the starting output value must never be used. In `apply` I offset each row pointer by `x0` and pass `x1 - x0`. I guard the loop with `x0 < x1` so an empty or off-surface rectangle does nothing. Row offsets in `transformed` go through `std::ptrdiff_t`.

In `transformed` I return the surface at once if its status is not success, so the caller gets the error surface to check. I'll also drop the `<cstring>` include. `apply` keeps its flush and mark-dirty around the work, and the copy is flushed and marked dirty as before.

Tests should compare both entry points against a plain per-pixel reference of the old formula. Useful inputs are flat runs, runs that change alpha mid-row, opaque pixels mapped to opaque and to translucent, and fully transparent pixels under a transform with a positive alpha offset. `apply` should also be run on a rectangle with a non-zero x and one hanging off the surface edge, checking that pixels outside it are left alone.